When a seek lands at or beyond a positive Size, for example because the decoder snaps to a later block or time boundary, the streamed input misbehaves on the next pull. It can report a huge byte count, and it still asks the decoder for another block. The next pull should deliver nothing, leave Position at Size and report the end without calling the decoder. With Loop on, it should restart as usual.

Today TAuStreamedInput::GetData, unless it has already returned early because the end was reported, calls GetDataBlock, then Account adds Bytes to Position. When the sum passes Size, it shortens Bytes by position - size. That is correct only if the block started below Size. If a seek has already put Position at or past Size, the overshoot is at least Bytes. At exactly Size, Bytes becomes 0, but only after a wasted decoder call. Past Size, the uint32_t subtraction wraps, and the caller is told it received an enormous block. A seek can probably leave Position there when the decoder reports a landing frame later than the one requested. The test raw file input can now simulate that with SeekLanding, which offsets the returned SampleNum.

I will fix both places. In Account, I compute the delivered part from the old position: size - before when before < size, otherwise 0. In GetData, I check for Size > 0 and Position >= Size before asking for a block. When that holds, I clamp Position to Size, set Bytes to 0 and skip the decoder, then still run Account. Account then sets EndOfData and returns early on zero Bytes, without setting LoopPending, so with Loop on the existing zero-bytes-plus-Loop path restarts within the same pull. I also update the header comment describing this rule.

Tests should seek with a positive SeekLanding so the landing passes Size, then check four things:
- the pull returns 0 bytes;
- the end is reported;
- BlockCalls does not grow;
- Position equals Size.

Separate tests should confirm that a block crossing Size is still shortened correctly, and that Loop still restarts from this state.